The global settings page can't be opened from the plug-in menu: "KR7 Global Settings..." does nothing. Closing the page doesn't hide it. The preset list also keeps the numbering it was given at start-up. When the pedal reports a different "PATCH OFFSET" in its settings, or the user closes the settings page after changing it, the list names stay on the old numbering until restart. The menu entry should open the page, and closing it should hide it and bring the list up to date. The list should also follow an offset change that arrives while the editor runs, without interrupting a fetch in progress.

Today `OnCommand` hands every command straight to `mStreams`, so the global settings command never reaches the session. `CloseGlobalSettings` only forwards to `mSessionLogic` and never hides the group. The preset list is read once, in `LoadPresetCache`. That function takes `kParamPatchOffset`, loads the cache in directory order, clears `mSession.fetching` when the folder holds at least `PresetCache::kNumSlots` files, rebuilds it by slot, and marks all rows dirty. Nothing reads the list again later, so a new offset from the pedal leaves the names misnumbered.

I'll split the reading into `ReadPresetList`, which does the load, the rebuild and the dirty marking, and returns the `DirectoryLoad`. `LoadPresetCache` keeps the start-up rule on top of it. The fetching flag must stay out of the reload path. At start-up a full folder means nothing needs fetching. While a fetch is running, though, storing false would stop it with the applying flag still held. So a later reload only refreshes the texts.

Every settings block sets "PATCH OFFSET", so rereading the folder on each one would be wasted work. I'll keep the offset the list was last numbered with in an atomic, `mListedOffset`. `ReadPresetList` stores it, and `ReloadPresetList` rereads only when `exchange` returns a different value. I'm using an atomic exchange because settings blocks probably arrive on a different thread from the UI. The exchange does the compare and the update in one step, so two callers can't both decide to reread. The zero start value doesn't matter, since the constructor's `LoadPresetCache` stores the real offset before any block comes in. `CloseGlobalSettings` moves into the source file. It calls the session, hides `kGroupGlobalSettings`, and rereads unconditionally, because the user may have edited the offset on the page. The menu command gets its own code, `kCommandGlobalSettings` with value 2, and is handled before falling through to the streams.

The controller-map and program-map handling moves into a `MidiMapping` member. It is built from the session, `mEditor.programMap` and this object acting as `MidiMappingHost`. `ApplyControllerMap` and `ApplyProgramMap` become one-line forwards. The old program-map code also moved `kParamRxa3Program` to match the current controller program when a view existed; I need to check that this step survives in the new class. `OnParamChange` gives `mMidi` first refusal after `SendLiveEdit`, and returns when the mapping handled the index. The host side needs `LocalEdit`, `SettingsBlock` (built by `BuildSettingsBlock`) and `ReloadPresetList`; the rest is shared with `SessionHost`. The mapping page also needs to disable single parameter controls, so `SetParameterControlsDisabled` goes onto `ViewDispatcher` and the test `RecordingView`.

The session now marks each settings, controller-map and program-map block as received, and resets `receivedBlocks` on identity. The mapping probably uses this to know when the page has a complete picture; I should confirm how it reads that state.

Tests, using `RecordingView`:
- Command 2 opens the settings and returns true; other codes still reach the streams.
- Closing hides `kGroupGlobalSettings` and refreshes the list.
- A settings block with an unchanged offset leaves the list alone; a changed offset renumbers it.
- A reload during an active fetch keeps `fetching` set.
- At start-up, a folder holding at least `kNumSlots` files still clears `fetching`.
- Controller and program maps still land in the parameters and `programMap`.
- `disabledParams` records what the mapping disables.